Several source files no longer follow the project's agreed formatting. Some lines run past the line-width limit, and wrapping and alignment differ from file to file. The code should be brought back to the one consistent layout so that format checks pass and later diffs show only real edits.

In this file, two lines run past the width limit. One is the `for` loop in `successiveHits`, which has its `hits.push_back(hit)` body on the same line as the header. The other is the signature of `textBetween`, which carries all five parameters on one line. I move the loop body onto its own indented line and keep it unbraced, since it is still a single statement. For `textBetween`, I break after `int start` and align `bool ignoreCase` under the first parameter. Neither edit changes behaviour: the loop still starts at 1, still resumes at `hit + 1`, and `textBetween` keeps the same parameters in the same order.

Other files need the same treatment:
- long declarations and conditions wrapped,
- over-aligned trailing comments collapsed,
- a dense initializer list split to one entry per line.

It makes sense to run the project's formatter over the whole tree rather than hand-edit lines, so that everything converges on one style. The checks afterwards are that the existing tests pass unchanged and a formatting check reports no remaining differences.